Tests that check the text of a message box shown by an action each repeat the same block: install a modal answerer, cast to QMessageBox, record its text, accept it. The cast result is used without a check, so a non-message-box modal would crash the test instead of failing it. We want one shared test helper that captures the message text and leaves the test code short.

Right now the testing header only offers TModalAnswers, which gets a callback for each modal widget while its timer runs. HitActionsTest builds the same scope twice. Each time it creates a TModalAnswers whose lambda casts the widget to QMessageBox, copies text() into a local QString and calls accept(), then triggers the action inside that scope. The lambda uses the cast result without checking it. If some other dialog shows up, the test dereferences null.

I'll put a small inline function next to TModalAnswers in lorvane::testing. It takes the action as a std::function, runs it inside an inner scope so the answerer is destroyed before returning, and returns the captured text. The result is empty if no message box appeared. I'll guard the cast so that other modals are ignored and not dereferenced. A wrong dialog then shows up as a failed QCOMPARE, not a crash. The header needs QMessageBox and QString includes, and the test file can drop its QMessageBox include and switch its using-declaration. The two existing comparisons, the missing-file message for POpen and the file name for PName, already pin down the behaviour.